When the same subject's certificate sits on several tokens, such as last year's token and this year's, the token store lists them in whatever order the tokens report. The wrong one can then be chosen. PKCS#12 files already order their certificates by validity, and tokens should pick the newest certificate the same way.

Right now the PKCS#12 reader has a private static `ValidityOrder`. It compares `notBefore` and then, on a tie, `notAfter`, using `asn1TimeCompare`. The reader uses it in a `stable_sort` of `contents_.entries`, so the certificate that became valid last, and then the one valid longest, ends up last. `TokenCertificateStore::Certificates` does no such sort. Writing a second copy of the comparison there would let the two drift apart. So I'll move it into the certificate store module as a free `CompareValidity`, declared in `certificate_store.h`. This file will then include that header and call it, and the token store will stable-sort its results the same way.

The behaviour should stay the same: the result is negative when the first certificate became valid earlier, or as early but ends earlier, and zero when both cover the same period. Because the sort is stable, certificates with equal validity keep the order the walk gave them. Tests should check three orderings: different `notBefore` values, equal `notBefore` with different `notAfter`, and equal validity keeping its input order. Those checks should pass for both a PKCS#12 file with several keys and certificates spread across several tokens.